The desktop benchmark for the address list only times opening the list, paging forward with "Next>", and "Refresh". Those figures come with and without a second process writing into the database, and there is a real-time display run at the end. The list can now also search for part of an address, sort on any of its four columns in either order, and delete a selected page of addresses. None of these is measured, so nobody can tell whether they stay quick on a large account. The benchmark should time each of them and show what the list displays afterwards.

For each page size, the benchmark fills one account database with numbered addresses and starts the desktop program on it. It prints what measureList finds: the time to open the list, to step through pages, and to refresh. Then it starts a writer process and measures again. The rows it stores vary only in Rate. Class and status are left empty, so sorting on those columns would compare identical values and tell nothing. I first give every row a class from a cycle of five and a status from a cycle of three. This gives the sort ties and real reordering on every column, much like the sortable rows the widget tests use.

I add a measureActions pass on the quiet database, after measureList and before the writer starts. It clicks the account node, gets frmAdmin from the screens, and drives the list through its own controls. One helper does the timing. It runs a prepare step, lets the event loop settle with processEvents so queued repaints from the preparation do not count, and then times the action. This repeats `rounds` times from the same starting state, and the median and the maximum are kept. After the last round I record the number of top-level items in AdminListView and the text of lblListView1. A printed table then shows the time together with the line count and page label, so a glance confirms that each action landed where intended. For example, a no-hit search should show no lines, and a last-page step should show the last page label.

For paging I time Refresh itself, then one "next page" from the first page. For "last page" I refresh, set CurrentPage to PageCount − 1 and press Next. This reaches the last page through the normal code path without walking every page. For search I set txtSearch and call tmrSearch_Timer directly. The timer exists to wait for typing to stop, and counting that fixed delay would hide the query cost. There are four searches: a prefix of the numbered addresses (probably, given how numberedAddresses names them), a middle fragment, "EXAMPLE" meant to match every address, and "zzz" for no hits. Each is followed by a next-page step, with Refresh as the reset, because the list keeps its search across Refresh. Afterwards the search is cleared so the sorts see the whole list.

For each column and each order I time a sort, then the last page under that sort, since that is where an offset into a sorted query is slowest. A sort must really change something each round. So the preparation puts the sort indicator on a different column (column 1 when timing column 0, otherwise column 0) in the opposite order, and the action sets the target column and order. Setting the header's indicator stands in for a click; the widget tests cover the real header clicks. At the end the indicator goes back to column 0 ascending.

Delete comes last among the actions, so every other action sees the full list. Each round refreshes, selects the whole page, queues a Yes for the confirmation through run.seam.answers, and calls DeleteSelectedAddresses. Every round therefore removes one page. The writer phase that follows then starts from a smaller database, and it still needs a look whether its figures remain comparable. The deletion probably leaves a confirmation message in run.seam.shown, so I clear that before the writer phase, where later checks may expect it empty.

The header comment needs to describe the new actions. The file also needs QHeaderView and QLabel included. When I run it, the line and label columns are the check that the timings mean what they claim.